When the board is to fill the window, a skin can only be shown at the size of its own bitmap, so enlarging it blurs it or leaves it too small. Our own four built-in skins should stay sharp at any tile size, and other skins should scale smoothly without their tiles bleeding into one another.

Today the Skin struct holds only the picture, in Format_RGB32, plus its palette kind and palette. MeasureSkin can tell the natural tile size from the bitmap's dimensions, but nothing in this header produces the picture at another tile size. To zoom the board, I need a way to get the skin at any tileWidth × tileHeight. Scaling the whole bitmap at once is wrong: each tile's edge would pick up colour from its neighbour. So I scale tile by tile, smoothly, for arbitrary skins. Our own f_skin designs can be drawn again by the art code at any size, which stays sharp.

To know a loaded picture is one of ours, I add a design field. It is 1 to 4 for our skins and 0 otherwise. When a file loads, OwnSkinDesign compares the picture pixel for pixel with each design drawn at that design's own size, and it skips designs whose size does not match. SkinPictureAt returns the picture unchanged when the requested size is the natural one. It returns null when the skin is empty or the size is not positive. It touches no shared state, so it can run off the UI thread. Callers such as the dialog's zoom code still need to use it and cache the result per size. Tests should pin a few things: a drawn design is recognised and a picture changed by one pixel is not; the natural size comes back as the same picture; scaled tiles don't mix with their neighbours; and non-positive sizes give null.